Drawing code reaches straight into CWaterBody's cell array to read heights and to check whether cells exist. Any change to how the simulation step lays out its grid would break drawing, exports and tools. They should read cells through the water body instead.

Right now ForEachCellCorner reads body.cells[i + j * grid.width].height directly. DrawCellGrid bails out when body.cells is nullptr. Both tie the renderer to the cell struct and to the raw pointer. The step's own storage is then fixed by every reader outside it. The header is gaining small read accessors on CWaterBody, keyed by a flat index x + y·W: HasCells, CellHeight and IsWaterCell. The summary and height-export code elsewhere is moving to them too. Here I only need HasCells for the early return and CellHeight inside the corner loop.

I keep the flat index i + j * grid.width rather than adding an (x, y) overload. That matches the documented contract, and the loop already computes it. Another way would be to hand the renderer a span of heights. But that would still expose a layout, which is what I am trying to avoid. Behaviour should not change. A null grid still draws nothing, and corner heights stay the same. I should still check whether any other renderer code touches cells.